The Preferences dialog's readout-format and colour behaviour can only be exercised by clicking widgets. The units and second-field pop-up reactions live in anonymous lambdas, and colour reading and writing is inlined at each use. So tests cannot call these actions directly or check that the metric choice survives switching units back and forth. I want these reactions and the colour store/load steps to be callable on the preferences controller and covered by tests. That way regressions in units switching and colour persistence get caught.

Today the constructor wires `unitsPopUpButton`'s activated signal to a lambda that calls `controls->loadField2ItemsAndSelect()` and `setFieldVisibility()`. It wires `field2PopUpButton` to a lambda calling `saveIntermediateValues()`. A test can't trigger these without simulating a combo-box activation. Colour handling is similar. `initializeControls` builds a `QColor` from `d.getString(kWells[i].key)`, and `dismissWindow` writes `ColorText(wellColor(i))`. Neither step has a named, reusable form.

I'll give the controller public action methods, `unitsPopUpButtonChanged` and `field2PopUpButtonChanged`, and point the signal connections at them so UI and tests share one path. I'll also add thin forwarders to the `ReadoutFormatControls` loaders, visibility and save methods, since these controls are shared with the measurement units sheet. For colours I'll add a static `colorForKey`, which returns an invalid colour for a null key or a missing value. I'll also add a static `archivedColorForSender`, which reads the well's "color" property and returns an empty string for a null well. `initializeControls` and `dismissWindow` will then go through these. The existing fallback to the well's built-in RGB when the stored colour is invalid stays.

The header needs `<string>`. Tests should cover a few cases. Starting from stored units and metric readout values, selecting units tag 4 and field2 tag 1 should give "#.## cm" and `metricFormat` 2. Going to units 3 and back to 4 should keep "#.## cm". Separately, `colorForKey` should parse "#a8b0c8" and be invalid for null. A well set to (1,2,3) should archive as "#010203", a null sender should give "", and after dismissing with tag 1 the grid colour should read back as (1,2,3).